The scan handler in the whiteboard form keeps its own private routine for draining the thread's message queue after the scanner dialog closes. Any other window that needs the same thing would have to copy it. The drain-once behaviour, including putting WM_QUIT back, belongs with the shared window helpers.

Right now TfrmWhiteBorad::BtnScanClick calls a file-local ProcessPendingMessages once the TWAIN source's dialog has closed and at least one image came back. That routine peeks and removes messages until the queue is empty, translating and dispatching each one. If it meets WM_QUIT, it reposts it with PostQuitMessage and returns, so the outer loop still ends. Nothing in the routine depends on this form. It is generic Win32 queue handling sitting in a scan handler.

I'm moving it as-is into the inkra::win namespace next to Window::ShowModal, and declaring it in that header with a comment saying a WM_QUIT is put back. The scan handler then calls inkra::win::ProcessPendingMessages. I keep the "dialog has just closed" comment at the call site, because it explains why the drain happens there. The WM_QUIT repost has to survive the move exactly. A test should confirm that a quit posted before the call makes the routine return early and leaves WM_QUIT in the queue, and that ordinary messages are dispatched once before it returns.